Node cells in the grid draw no expand/collapse marker today, so a grouped grid gives no visual cue about which nodes are open or closed. Every node style the grid's node settings offer should render in the cell and show its state: the leaf and XP bitmaps, user-supplied expand/contract glyphs, the flat plus/minus box in the configured node colour, and the default raised or sunken box. The tree connector lines should appear too when enabled. Without this, grouping is usable only by guessing where the nodes are.

Right now DrawCellGraphic switches on the cell graphic's type and handles things like radio groups and rotated text, but it has no branch for ctNode. A node cell therefore gets no glyph at all, and the settings on cellNode_ (node type, node colour, tree colour, the expand and contract glyphs, ShowTree) never reach the screen. I need a dedicated routine for node cells, called from a new ctNode case in that switch. Keeping the drawing out of the switch itself matters because it needs several early returns for the bitmap-based types.

The state comes from the cell graphic: CellBoolean() being true means contracted. For position I want the glyph in the indentation slot the node owns. GetNodeIndent(row) gives the row's total indent, and cellNode_->NodeIndent() is the width of one level, so the glyph box starts about half a level back from the indent edge. In fixed columns with a non-flat look other than glStandard or glClassic, the cell face is drawn one pixel in, so I shift by one there. If the canvas brush is clNone, I need a real background to blend against for transparent bitmaps. I fall back to Color() when there are no fixed columns and to FixedColor() otherwise.

Tree lines come first, only when ShowTree() is on and the row is below the fixed rows. The lower half of the vertical line goes down to the bottom of the cell only when there is a next row, it is indented, and this node is not contracted with the next row shallower than it. The upper half joins the row above when that row is at least as deep. I set pen colour and width explicitly so earlier drawing cannot leak in.

Then the glyph, by NodeType(). cnLeaf and cnXP draw their resource bitmaps transparently, with different names for open and closed. cnGlyph uses the user's bitmaps, but only if both are non-empty. If either is missing it falls through to the plain box rather than drawing half a pair or nothing. Everything else gets an 8-pixel box centred vertically. cnFlat draws a rectangle in NodeColor() with a horizontal stroke and, when contracted, a vertical one, which makes a plus. The default types fill the box and use DrawEdge, raised when contracted and sunken when expanded. The fill uses cellNode_->Color(), so I save the brush colour first and restore it afterwards, because the caller probably keeps drawing with it.

An alternative is to reuse the checkbox or radio drawing helpers, since they also show a boolean. But the node types have their own bitmaps and semantics, and the indent-relative geometry doesn't fit those helpers, so a separate routine is cleaner.

A test should make a grid subclass whose GetNodeIndent returns a non-zero indent for one row, give that cell a ctNode graphic, and render it into a bitmap. Then it counts pixels of a given colour. For cnXP, the glyph's frame colour must be present, and the expanded glyph must have fewer black pixels than the contracted one, since it lacks the plus's vertical stroke. For cnFlat with NodeColor set to red, red ink must appear, and there must be more of it when contracted than when expanded. That checks both that each type draws and that the state is honoured, without depending on exact coordinates.